Computing sub-folder sizes over a large tree blocks until every folder is walked. The caller gets no running byte count, cannot tell which folder is being read, and cannot cancel. Sizing needs to report progress as it goes, hand back each folder's size as soon as it is known, and stop on request, returning the partial sums for unfinished folders.

Right now PosixFolder::SubFolderSizes builds a list of names covering only the walkable sub-folders, with `walked` mapping each position back to its index in `subFolders`. It runs FolderWalker::sum and scatters the results into `sizes` by that mapping. The walker already works tree by tree, so progress and stopping belong inside it. The interface method takes an optional SizingProgress pointer, and I pass its pieces through to the walker's Progress struct. That struct holds `stop`, `bytes` and `walking` as atomics owned by the caller, so they can point straight at the caller's fields.

The catch is numbering. The walker numbers trees by their position in `names`, but the caller thinks in indices of `subFolders`. So I set `numbering` to `&walked`, which makes `walking` report the caller's index, and I wrap `finished` in a `treeDone` lambda that translates `tree` through `walked[tree]`. A null progress must still pass nullptr, keeping the old behaviour. The fake file system needs the new signature too. A test should check three things. A stop gives Stopped folders that keep the bytes counted so far. Each folder is reported through `finished` at most once, with the right subFolders index even when some entries are skipped as not walkable.